Download progress reporting does more clock work than it needs to. Every received block reads the steady clock twice, even when the transfer's start time is already known, and this path runs for every small block. Progress should cost a single clock reading per block and report the same values as before.

In the data callback, when `progress_` is set, I compute `start` with `tally_.started.value_or(SteadyClock::now())`. `value_or` evaluates its argument eagerly, so `now()` runs even when `started` already holds a value. The elapsed time then calls `SteadyClock::now()` a second time. That is two clock reads per block on a hot path. I want to read the clock once into a local `now`, use `*tally_.started` when it is present and `now` otherwise, and take elapsed as `now - start`. A plain conditional avoids the eager evaluation without adding extra caching state. I'll add a short comment so nobody folds it back into `value_or`.

One edge case: when `started` is empty, `start` and `now` are now the same reading. Elapsed is therefore exactly 0 and the existing `elapsed == 0` guard reports 10. Before, two separate reads could straddle a millisecond boundary and yield 1 instead. A test should check that with no start time the callback gets an elapsed of 10. With a start time set, it should get the milliseconds since that start. The `received_` and `call_base` arguments should be unchanged.